When a handoff cannot be written because no file location is writable, the password still gets stored in the credential store. Nothing will ever read it, so it lingers there, and an older stored password may linger too. If there is nowhere to write the file, no password should be kept at all.

Right now WriteHandoff stores the password in the vault under HandoffCredentialTarget first. Only after that does it build the profile document and call Store on the path from WritableFilePath(PreferredPath()). It traces each failure and returns stored && written. So if the file write fails, the secret stays in the vault with no handoff file pointing at it. Any stale secret from an earlier attempt stays too when Store fails, because it is only ever overwritten, not cleared. TakeHandoff probably starts from the file, so no instance would ever collect that password.

I'll change the order: write the file first. If that fails, I trace it, call vault.Remove(HandoffCredentialTarget) so no earlier secret survives, and return false. Only after the file is written do I store the password, returning false with the existing trace if that fails. Storing first and undoing it on failure would work too, but it briefly keeps a secret that has no file. The header comment needs to say the password is not kept when the file cannot be written. The test should make both the host folder and the state folder unwritable, seed a "stale" secret, and check that WriteHandoff returns false and the vault ends up empty.